The blit tests check only a handful of hand-picked pixels. The colorized variants, where a tint or colour alpha scales the source, are barely pinned down. Each variant rounds its channels its own way. So a rewrite or speed-up of the blit paths, especially their run-length handling, could shift a channel by one or touch pixels outside the target area, and no test would fail. I want every pixel the blit writes, in both draw modes, across tints and across opaque/alpha destinations and alpha/keyed sources, checked against an independent reference. Pixels outside the area must be checked to stay unchanged.

Today the blit tests feed a few small cases through `BlitOnto` and compare the result with hand-written expectations. That covers the plain path well enough. It says almost nothing about the colorized variants. When the colour is not white, or its alpha is below 255, each channel is scaled, and each variant takes its own floors. Grey 128 over a white source gives red and blue 126 but green 127. A magenta tint gives 253 in red and blue. A white tint at alpha 254, with a black source over a white destination, leaves 1 in each channel. None of that is held by a test now, so an off-by-one in any variant would slip through.

I start with those three cases written out by hand. They are cheap, anyone can check them on paper, and they document that the floors really differ per channel and per variant. Hand cases can't cover the combinations, though. So I also want a reference model of the ARGB arithmetic for normal and additive blits, with a deterministic sample-pixel generator. The test then compares the whole destination, not a single pixel. The fill and coverage tests need the same over-blend model and sample pixels, so I put the reference in one header they all include, instead of copying the formulas into each test file.

For the exhaustive test I use a set of tints that probe the edges of the weighting. That means white, white at alpha 254, a mid grey, grey at alpha 77, and opaque black. It also means a mixed colour at alpha 128, magenta, a near-black colour at alpha 254, and near-white at alpha 1. Each tint runs in mode 0 and mode 1. Normal mode depends on whether the destination is opaque, and additive mode on whether the source carries alpha. So I loop over both destination kinds and both source kinds. For a keyed source I reduce the sample pixels to fully transparent or fully opaque, splitting at alpha 128.

The blit probably works through runs of same-class pixels, so the geometry matters as much as the arithmetic. The source rectangle is cut from the middle of a wider source, columns 3 through 21 of a 24-wide image, rows 1 to 3. Runs therefore reach past its left and right edges. I also force one long stretch of the source to opaque and another to transparent, and both cross row boundaries and the rectangle's edges. That way a run that starts outside the area, or spills past its end, would show up. The destination is wider and taller, and the area is placed at (5, 2). Every pixel around it must come back untouched.

The expected image is the destination copy with only the area's pixels replaced, each by the reference formula for its variant and mode. I assert the whole buffer, and the failure message names the colour, mode, destination kind and source kind. With this many combinations, a bare mismatch would be hard to trace. I use ASSERT so the first failing combination stops the loop instead of flooding the output. I also check that the source is marked as drawn after the blit, since that flag should be set on every path.

What remains is to make sure the reference functions follow the blit's exact floor rules rather than idealised rounding. The hand-worked rows act as an anchor for that: if the reference and the blit ever agreed with each other but disagreed with those three rows, the simple test would catch it.